A reader that checks its stamp and then writes over the files it read has nothing to check its next write against. After a successful write its old stamp no longer matches the files on disk. The write should hand back the files as they now are, so the same window can save again and still notice changes made by another program.

Today WriteIfUnchanged takes the archive lock and checks the read stamp with Changed(), returning early if either fails. It then writes every file through AllOrNone and returns the changed text and the failure. The caller keeps the stamp it read before the write. Its own write has now altered those files, so its next check would report them as changed by someone else. The new stamp has to be taken inside the same hold of the lock. If it were taken after the lock is released, another program's change could slip in and be counted as the reader's own.

So Written gets a third member, the stamp, and every early return fills it with an empty CurrentStamp. After a successful PlaceAll I return read.Again(), which restamps the same file names while the lock is still held. When PlaceAll fails, the stamp stays empty so no one mistakes it for a good one. WriteOne and the new WriteOneIfUnchanged go through this path as well. Tests should check that the stamp after a write raises no change on the next call, and that an outside edit after the write still does.